The C++ formatting no longer matches how we want the code to read. Function and constructor bodies open their brace at the end of the signature line. The line width is narrow, so calls, conditions and signatures get broken across several lines, and lambdas passed as arguments end up deeply indented. We want function bodies to open their brace on its own line and lines allowed to run wider, applied the same way across the MIDI sources, headers and tests. Nothing should change in behaviour. Diffs and reviews should stop carrying wrapping noise, and the code should read the same in every file.

Today this file puts the opening brace of every free function, member function and constructor at the end of the signature, as in belongsTo, setupMIDI, storedUID and the empty constructor body `{}` of MidiEndpoints. The line limit is tight enough that many short statements wrap. The assignments of m_virtualSurfaceOutputStream and m_virtualUserInputStream break after the `=`. The std::any_of call in deviceEntryHolding splits its lambda onto a second line, and the `||` condition in selectPort wraps. The connect lambda passed with inAction() to addDeviceEntry hangs far to the right under the open parenthesis. None of this affects behaviour, but it makes the code harder to scan and makes small edits cause large rewraps.

The cause is the formatter configuration, not the code. So I fix it there, probably in the project's clang-format settings, by breaking before the brace of function definitions and raising the column limit. Then I rerun the formatter over the tree instead of hand-editing files. Hand edits would drift, and the next automatic format would undo them. The same rules have to land in the backend header, the test helpers and the JACK backend tests together. Otherwise the next person to touch any of them gets an unrelated reformat mixed into their work.

Some cases need care so the result stays tidy and doesn't just move the noise. Short member functions defined inline in a class body, such as devices() and sourceEndpoints() in JackBackend, should sit on one line. destinationEndpoints() is too long for that, so it takes the new own-line brace. Class and struct braces stay attached: RefusingBackend, Recorder and JackBackendTest keep `{` on the declaration line. Only function bodies move. Empty constructor bodies, like the ones in MidiEndpoints, RefusingEndpoint and RefusingBackend, become an opening and closing brace on separate lines. That looks slightly heavier, but it follows the same rule. Constructor initializer lists keep their leading-comma style.

With a wider limit, some long signatures still do not fit. makeVirtualInput keeps its return type on its own line. makeVirtualOutput, addDeviceEntry and selectPort still wrap their parameters, aligned under the first one, but only addDeviceEntry into fewer lines. Where a call ends in a lambda and the call no longer fits after `inFound |=`, the formatter breaks after the operator and indents the whole call. I accept that rather than fight it with manual breaks. Comments are left as written: they already fit, and rewrapping prose would be churn.

What else changes is only formatting in the other sources and tests: the Launch helper, the probe helpers, the Recorder and the JackBackend header all get the same treatment. No identifier, signature or statement changes meaning. In particular the guard in setupMIDI, the UID storage, the menu rebuild in updateDeviceMenu and the sender-holding copy of entries in selectPort stay as they are. That matters because the selectPort comment relies on entries being held across connect.

For verification, the build must succeed and the existing suites must keep passing unchanged. That includes the UID-refusal launch tests and the JACK backend tests, which skip when no server runs. The useful pin is a format check that reformats the tree and expects no differences. It keeps later edits consistent with the new settings, and it confirms that this pass really was purely mechanical.